On the first page, pressing Return on a focused button presses it, the same as Space. On the route page and the chart page, Return on a focused button does nothing. Keyboard users expect Return to behave the same on every page. The chart also gives no sign of when it has the keyboard, so it is unclear when its zoom and pan keys will act.

Today, of the buttons, TForm1 installs its event filter only on Button1. In eventFilter it checks watched == Button1, turns Return or Enter into Button1->click(), and returns true. Every other QPushButton gets the plain QPushButton handling, so Return does nothing on the route page's buttons, for example SaveButton. I could add each button by name, but that breaks as soon as someone adds a button. Instead I install the filter on every QPushButton found with findChildren and, in the filter, qobject_cast the watched object to QPushButton and click that one. One thing to keep in mind: the install happens at the moment ApplyDescriptionBeyondUi runs, so a button created later would probably be missed. I should check that the route page and the chart exist by then.

While I'm here, PassageChartView only responds to its keys when it has focus. I'll have paintEvent draw a dotted highlight frame when hasFocus() is true, and add focusInEvent and focusOutEvent overrides that call update() so the frame appears and disappears. In RoutePageTest, the test should focus SaveButton, send Key_Return, and check that the chosen file now exists.